A study runs many cases over one form. For every case the form must be put back to its base state, and every pass writes each numeric field again. Today this is slow. Resetting goes through the normal setters, so change hooks run and the texts are parsed again. A pass that writes a value a field already shows still reformats it, and the next read parses it again. Resetting should copy the state without running any hooks. Rewriting an unchanged value should cost next to nothing. The texts must stay exactly as before.

Today `TEditD::SetValueSI` formats `x / exchange_` into a `NumberText` with `FormatGeneralTo(..., 15, 0)` and hands it to `AssignText` every time. `TextChanged` then clears `parsed_`, so the next read of the field parses the text again, even though the number was known a moment earlier. On a settled case every pass writes the same values, so all of that work is wasted. I want the field to remember that its text is the stored form of a given shown value. A repeat write of that value can then return at once. `TextChanged` must forget this, like it already does for `parsed_`. I'll also switch to a formatter that hands back, along with the text, the number the parser would read from it. That lets me fill `parsed_` and `number_` myself after `AssignText`.

One catch is that `AssignText` runs the change hooks, and a hook may rewrite the field. So I set the cache only when `Text()` still equals the stored text. NaN never compares equal, so it is simply formatted each time. I still need to check whether the stored form tells -0 apart from 0, since those compare equal.

For the reset, I'm making a virtual state copy on `TComponent` and overriding it in every class that holds state: edits, combo boxes, labels, memos, buttons, radio groups and check lists. Recreating the form per case would be costly, and the setters fire hooks. The `TEditD` copy has to carry the cache fields too. The key test: the number the formatter returns must match what `TryParseNumber` reads from that text, to the bit, across a wide range of magnitudes including NaN, infinities and denormals.